Reading a profile message costs more time than it should. The message's segments are always copied out of the stream into a malloc'd buffer, even when the stream already holds every byte in memory, as with a std::istringstream or a std::ispanstream. For a large message, filling that fresh buffer also pays a page fault for every ordinary page. We want in-memory streams read without copying the segments. We want large messages read from files to fill their buffer with far fewer page faults. The stream must still end up right after the message.

Today read_framed_message parses the segment table and computes `total` bytes. It then mallocs min(total, max(read_chunk_bytes, bytes_remaining(in))) bytes and reads into that block chunk by chunk. When the block is full it grows with realloc by up to read_chunk_bytes. Every message pays for a copy, whatever the stream is. For a std::stringbuf or std::spanbuf that copy is pure overhead, because the bytes already sit contiguously in memory. For a big file-backed read, the cost is first-touch faults on 4 KiB pages across a buffer that can be over a hundred megabytes.

For in-memory streams I want to point the segments straight into the stream's buffer. I can only trust the exact types std::stringbuf and std::spanbuf, so I check with typeid equality and not dynamic_cast. A derived class could override underflow and deliver bytes other than those it holds. I take the held bytes from view() or span(). I find the read offset with pubseekoff(0, cur, in) and take the subspan from there. For a spanbuf open for writing too, span() returns the written part, and that starts where the readable part does and is no longer than it. Reading in place needs at least `total` bytes left and a start aligned for capnp::word. If either fails, I fall back to copying with nothing consumed. After that I advance the stream with pubseekoff(total) and confirm it lands at here + total. If it lands elsewhere I seek back to `here`. If even that fails I throw ios_base::failure, because the stream is then in an unknown place. The segments are only valid while the stream lives unmodified, and the header has to say so.

For the copy path I replace the unique_ptr with a FreeDeleter by a small SegmentBuffer class that owns an mmap'd anonymous region. It grows with mremap(MREMAP_MAYMOVE), which keeps the current behaviour of moving pages, not copying them. Once a region is at least 2 MiB it can be advised with MADV_HUGEPAGE. I apply the hint only when the caller expects to fill the buffer. That holds for the first reservation when bytes_remaining promises at least `total`, and for each later growth, since the bytes so far have already arrived. This way a lying segment table cannot make us advise huge pages for memory that never fills. madvise is only a hint, so I ignore its result. The page size comes from sysconf, falling back to 4096, and the mapped length is rounded up to whole pages. I guard that rounding against overflow with bad_alloc, and an mmap or mremap failure also throws bad_alloc. The buffer records capacity_ (requested) and mapped_ (actual) separately, so munmap gets the right length. It is move-only, and move assignment goes through swap.

Reserving zero bytes makes no sense for mmap, so the initial reserve uses at least 1, which replaces the old max with sizeof(word). The segments vector is now reserved before either path, since both fill it.

In the header, <cstdlib> and <memory> are no longer needed. The FramedMessage comment must explain the two storage cases. The read_framed_message comment should promise that the stream is left right after the last segment. Callers that build an istringstream and drop it early would now leave dangling segments, so each call site probably needs a look.

Tests should pin down several things. Reading from an ispanstream and an istringstream gives segments that point into the stream's buffer. A message followed by trailing bytes leaves the stream positioned exactly after the message, for both the in-place path and the copy path. A misaligned spanbuf falls back to copying. A truncated in-memory message still reports premature EOF. A derived stringbuf goes through the copy path. File reads larger than read_chunk_bytes still assemble correctly across remaps.